`trimwell-cli new` exits with 2, the usage-error code, when it refuses a combination of choices that the editor would not keep. The command line in that case reads fine, so the refusal should exit with 1, matching how refusals are reported elsewhere. The help text should say the same.

Today RunNew asks rules::Refusal about options.choices. If that returns a message, RunNew prints "trimwell-cli new: <refusal>; nothing was written" and returns kExitUsage. The command's help also says such a refusal exits with 2. That mixes up two different things. Exit 2 should mean the arguments could not be parsed. A governor on the gyro's default channel, for example, is well formed; the model just cannot hold it. set already treats a request the model cannot accept as exit 1, and take is being brought into line the same way. So new should return kExitFailed here, with a comment explaining why.

The message stays the same, and nothing is written, because the refusal happens before MayWriteOrReport is called. Malformed options still go through ParseNew and remain usage errors with code 2. The help sentence has to change from "exit 2" to "exit 1" so the documentation matches. Tests should check that refused combinations return kExitFailed, still name the conflict, still print "nothing was written", and leave no file behind. Malformed options should stay at kExitUsage.